The game window now has a real menu bar, but it behaves badly. Items never show whether switches such as full screen, music, overhead view, head line and ball paths are on. Opening a menu can sound the refusal noise. The tutorial item is offered even without the teacher option, and there is no way to see the players' statistics. Moving the window leaves the picture presented at the old spot. Stopping during a call of the shot leaves it half-done. The quit question cannot be answered by a script or without its skin. Each of these should work as a player expects.

Today `OnUpdateRuledCommand` enables an item through `IsRuleMetOrRefuse`, which plays the refusal sound when the rule fails. That was harmless while only keys and panels asked. Now the frame's `OnInitMenuPopup` runs every item's update handler, marking the state with `m_bMenuItem`, so just dropping down a menu would sound refusals. For menu items I will ask `IsRuleMet` with `GetCommandState()` silently, and keep the refusing path for real commands. Check marks belong in the same update pass. I will add a toggle updater with a small table of ID-to-`CSettings` member pointers for overhead, head line, ball path and short path. Full screen is read from `m_pFramework->IsFullscreen()` and music from `m_dwMusicWord & MUSIC_ON`. These show what the game is actually doing, not only the saved setting. The ruled updater calls the toggle updater too, so ruled switches get their check. Full screen, music and short path also get their own update entries. The tutorial item is enabled only when `g_bTeacherMode` is set.

The statistics dialog follows the pattern of the setup and physics dialogs. It enters modal mode, runs the dialog through `RunGameDialog` with its template, leaves modal mode and releases the panel controls. The dialog class itself lives in its own unit. I am also mapping `WM_NCHITTEST`. Its handler should answer nowhere until the window is ready, and otherwise whatever the framework says about the client area and menu bar. That body still needs writing beside the other message handlers.

`OnMove` currently only saves the placement when the window is not full screen. The framework never learns that the client area moved, so it presents to stale coordinates. I will convert the client origin with `ClientToScreen` and pass it to `m_pFramework->Move`. The move test can then check that the framework's screen rect starts at the client origin after `MoveWindow`.

Outcome handling needs a guard. While a rack's outcome is being handled, a resize should not rebuild the scene under it, and no refusal should sound over its dialogs. A new frame member `m_bOutcomePending` covers this: `OnSize` returns early and `PlayRefusedSound` stays quiet while it is set. Where it is set and cleared around the outcome handling still needs a look.

`OnStopAction` stops the shot but leaves an unfinished call of the shot in place. When in `modeCallShot` with a live `g_pCallShotState`, I will finish it first, then select ball 0 as the cue ball, leaving the camera alone. Panel code 20 currently repeats the R1 check and beeps with `MessageBeep`. I will route it through `CanAcceptCommand`, which beeps through `Beep`, and `OnPanelAction`, which rechecks R1 silently, sets `modePlaceCueBall` and refreshes the cue. The cue then shows right away.

For quitting, the sure-dialog question should also be printed to standard error. When `TakeUnattendedAnswer(MB_OKCANCEL)` supplies an answer, it is mapped to IDOK or IDCANCEL. If the skinned box fails with -1, a plain `AfxMessageBox` asks instead, so the window can always be left. `OnExitGame` probably needs to call this helper, and I need to check that. `OnPassTurn` gets a debug line naming who plays next, for script logs. Tests should pin down silent greying, the checks, the tutorial gating, the presented screen position, and each exit answer.